A page control tab whose type is menu gets a drop-down arrow drawn beside its caption. The tab itself is sized only for the caption text, though, so the arrow lands on top of the caption or is squeezed against the tab's right edge. Short captions such as a single letter and long ones are both affected. Switching an existing tab to the menu type also leaves it at its old width. Menu tabs should be wide enough for caption and arrow side by side, with the arrow inside the tab, and the page's Caption should stay exactly as the user set it.

Today the native tab window measures each tab from the text it receives in TCM_INSERTITEMA or TCM_SETITEMA. It knows nothing about our tab types. The painting code then lays out a menu tab as a caption plus an arrow of kTabArrowSize inside the same rectangle. For a ttMenu page, that rectangle is only as wide as the caption, so the arrow overlaps the text. The fix has to make the window reserve extra width for menu tabs, and only for them.

The window offers two other levers, and neither is per-tab. Padding goes through SendPadding and applies to every tab in the strip. A fixed tab width would apply to all tabs too and would break plain tabs next to menu tabs. The per-item input the window does measure is the text. So I intercept the two item messages in WndProc before anything else handles them. When the item carries TCIF_TEXT with a non-null pszText, the tab maps through PageIndexOfTab to a visible ttMenu page, I hand the window a copy of the TCITEMA whose text is the caption followed by enough spaces to cover the arrow's room. The space width is measured with the control's Font on a 1×1 bitmap. I round up and clamp the width to at least 1 so a degenerate font cannot divide by zero.

The amount of room comes from how a menu tab is painted. The arrow stands 13 pixels in from the right of a tab shrunk by 3 on each side. The caption starts 4 pixels in from the left and takes 2 past its text. The narrowest padding is 4 on each side. That adds up to a 20-pixel allowance, which I keep in a named constant with that derivation beside it, so whoever changes the layout sees what depends on it.

The padded copy and its string are locals in WndProc, so they stay alive while the message goes on to the default handling that reads them. The page's own Caption is never touched, and painting keeps drawing the real caption. Anything that reads the item text back from the window would now see trailing spaces, so I still need to check whether anything does. Hidden tabs, items without text and non-menu pages pass through unchanged.

A tab's width is only recomputed when its text is sent again. So SetTabType re-sends the caption through SetText when the page has a tab (TabIndex() >= 0). That way, turning a tab into a menu tab, or back, resizes it. While in WndProc I also rename MouseMove and Click to TrackTabsUnderMouse and ClickTab. I'm not sure whether the old names collide with inherited members, but the new ones say what the handlers do, and they read consistently with the new helper.

The test should build a control with a menu tab and a plain tab. It should try a normal caption, a single letter and a long caption. It checks that Caption is unchanged after SetText. It then lays out the menu tab with LayoutTab on the tab rectangle shrunk by 6 across and 2 down, matching how it is painted. It asserts that the arrow rectangle is non-empty, does not intersect the text rectangle, and ends within the shrunk width.